Binary search over a page of sums in the memory-mapped index stalls on memory at every probe. Each comparison waits for its record to arrive before the next one can start. Key lookups on large files should get faster by letting those waits overlap, without changing results or adding any way to fail.

Today HDBRecords::searchKey halves the range [low, high) of a page and calls m_file->record for the middle record. Each probe reads a record somewhere in the mapping, and that read cannot begin until the previous comparison has decided which half to take. The memory latency is therefore paid in strict sequence. The next probe can only be the middle of [low, middle) or of [middle+1, high). I can ask the processor to start loading both candidates before comparing. I'll add a const prefetch method on the file class that computes the record's address from m_map, page.offset(), HDBFormat::PageRecordsOffset and index * m_recordSize, and issues __builtin_prefetch. I'll also prefetch p + m_recordSize, since a record probably spans a cache-line boundary.

A prefetch hint cannot fault, but I still guard it. It only runs for pages whose info().sums is set and for index < count. That keeps the address inside the page's records, whatever ensure() would say. This is worth a look for the last record, because its second prefetch reaches one record length past it. When the range narrows so that low == middle, the candidate is just the current middle, which is harmless. Tests should pin down that search results and Refused outcomes are unchanged.